The module that holds what every screen shares also carries the whole start-up: reading settings, building the connection, choosing the paper kind and creating the main form. It names the exam and paper-kind forms directly, so the shared state depends on specific screens, and any screen that needs Module1 pulls in the start-up with it. I want the shared module to be a layer that uses only the platform and knows no screen, with the start-up sequence living on its own above it. The tests should drive the start-up the same way main() does.

Right now startup::Module1 mixes two jobs. It holds the state of the screens (Conn, SheetRs, WorkRs, PaperKind, the exit status), ReportError and the shutdown. It also holds the start-up itself as member functions: Main, PrepareRun, CreateMainForm, GetIni and ChoosePaperKind. Because of that, the header forward-declares Frmftyaj and Frmquit5 and keeps MainForm and PaperKindForm as unique_ptrs of those concrete types. So the shared module is tied to two particular screens. Every screen that includes it sits on the same level as the code that builds those screens.

I plan to move the header into a shared layer, in namespace shared, and to say in its comment that it may use the platform layer only. Module1 keeps its state and its failure handling. MainForm and PaperKindForm become unique_ptr<ui::Form>, which lets the header drop the screen declarations and include platform/ui/form.h instead. The start-up steps become free functions in namespace startup that take a shared::Module1&: PrepareRun, GetIni, CreateMainForm and Main. I could have kept them as members and hidden the form types behind a pimpl. That would still leave the start-up inside the shared layer, though, and the point is that the lower layer stops knowing the upper one.

One consequence is that MainForm now holds a ui::Form, so callers lose the concrete Frmftyaj they used to reach through it. To cover that, CreateMainForm stores the form in module.MainForm and returns a Frmftyaj& to the same object. The test terminal keeps that reference as form, and Main shows the form through it. Main reads the exit status with module.ExitStatus() because it no longer has the private field. Call sites for FailStartup and the exit constants move to shared:: as well, including kExitStartupFailure and kExitSettings.

The tests then need to change. In this file, the Frmquit5 and ChoosePaperKind fixtures construct shared::Module1, and the ChoosePaperKind tests call startup::PrepareRun(m). The GetIni tests call startup::GetIni(module). The start-failure test reaches Timer1 and Timer2 through t.form, and it asserts that module->MainForm.get() equals t.form. That check matters because the returned reference must point at the object the module owns. The behaviour the tests pin down should stay the same. An unreadable database still shows one critical message that names the database path, ends with kExitStartupFailure and leaves PaperKind at "0". The paper-kind selection is shown only when no kind is set.